When a browser tab's event stream drops before it has received any event, the reconnect has no position to resume from. Anything emitted between the drop and the reconnect is silently skipped. Pages that lose their connection early should get every event they missed, the same as tabs that dropped later.

Today the stream handler's first write opens with "retry: 1000" followed by a blank line, then whatever the log holds after the cursor. It carries no id, so a browser's EventSource has no Last-Event-ID to send if the connection drops before a real event arrives. The reconnect is then treated as a fresh stream and starts at the head. I could make a reconnect with no id replay the whole log, but that would resend old events to every new page. The better fix is to put an id line in that opening write, naming where this stream's cursor sits, via log->IdOf(*cursor). A reconnect then resumes exactly there. The keep-alive and replay logic stays as it is.

The test should emit one event before connecting. It reads only the first message and checks that it starts with "retry: 1000" and then an "id: " line. It then emits two more events and reconnects with that id. The reconnect must get exactly n=1 and n=2. The pre-connection n=0 must not be replayed, which shows the id marks the connection point and not the log start.